Text lookups are done with bare numeric IDs. Some are spelled inline, such as LoadText(61574), and others sit in file-local constants like kCommandCutId = 61594. Readers cannot tell which message a number means, and a mistyped number goes unnoticed. Every lookup should name its text instead.

In this file, ShownCommandText cuts a long command at kLongestShownCommand. It steps back so the cut does not fall inside a UTF-8 sequence, then appends a note formatted from LoadText(kCommandCutId) with the count of omitted bytes. That ID, 61594, is a file-local constant, and the only clue to its meaning is the variable name. The same pattern appears across the project: kUnableToStartId, kUnreadableSettingsId, kStartErrorId and many inline literals. So I want one shared set of named text identifiers, which I will call text::MoreBytesOmitted and similar. I will drop the per-file constants rather than give each file a better local name, because local names still let two files disagree about the same number.

The named identifier must map to the same number, 61594, so the loaded text and its Format argument (a size) behave exactly as before. Every other file that keeps its own constant or writes a literal needs the same treatment, tests included. One example is the check in the Chinese-interface test for the Build tab. The existing tests that compare LoadText against fixed strings, such as the Build tab check, will show whether those names map to the right string.